In the structure tree, an RF64 file's header row shows its size field as -1, which is the raw 0xFFFFFFFF placeholder. The real RIFF size lives in ds64. The header row should show that size, marked "(ds64)", the way chunk rows already do, and use it for the present count.

For the file-header row, where `entry` is null, `data` currently shows `SignedSize(storedSize)` in the size column. For an RF64 header whose stored size is 0xFFFFFFFF, that comes out as -1. The present column clamps `storedSize` against `afterSize`, which is the source length minus 8, so for a 0xFFFFFFFF size it shows `afterSize` rather than the real size. Chunk rows already swap a 0xFFFFFFFF size for the ds64 value and tag it "(ds64)", so the header is the odd one out. I'll take `document_.Ds64()` and use its `riffSize` only when the stored size is exactly 0xFFFFFFFF, the optional has a value, and `HoldsRiffSize()` is true. In every other case, including a plain RIFF file or a ds64 that lacks the RIFF size, the header keeps showing the signed stored size.

The present column must use the same chosen size, still clamped by `afterSize`, so a truncated file does not overstate what is present. The existing rf64IsMapped test needs to expect the header row to read "80 (ds64)" for size and 80 for present. Its other rows stay the same.